We want to tell whether a summit's top is actually visible in a rendered frame, for example whether a peak is hidden behind a nearer wall. Today the scaled height each sample is drawn at exists only inside the strip projection. Other code can't reproduce that height exactly, so any visibility check would disagree with what the frame draws.

At present ProjectStrips works out each sample's vertical position inline. It multiplies the height by kCellUnits, zScale and the heightQuarters exaggeration, then shifts right by kHeightScaleBits + 2. The extra 2 bits make the quarter steps come out exact: four quarters give the same integers as the unscaled height. A summit-visibility check, which the tests call GridTopSeen, has to project a top at exactly this height. If it doesn't, it could judge a top hidden or seen by a single unit and disagree with the depth buffer. Copying the expression into that check would invite drift. So I am moving the arithmetic into one exported function, SampleHeightUnits(height, zScale, heightQuarters). ProjectStrips will call it, and the header declares it beside HeightScaleFor. The computation must not change: same int64 widening before the multiply, same shift, so existing frames stay bit-identical.

The test should draw a scene with a wall in front of one cone and a second cone off to the side. It then asserts three things. The hidden top reports not seen. The side top is seen, on the expected side of the screen. The wall's own top is seen. This pins the shared height to what the renderer actually drew.